Opening a task window walks the whole main menu tree to find items with keyboard shortcuts. The tree holds a submenu for each task, so a start that opens many task windows does work that grows with the square of the task count. Each window should still get the shortcut items, and shortcuts added later should still reach newer windows, without this repeated walk.

Right now AttachShortcutsTo recurses through every submenu under the bar each time a window is made. For each leaf with a shortcut it sets Qt::ApplicationShortcut and adds the item to the window. The tree has a submenu per task, so with N tasks each walk costs about N, and opening N windows costs about N squared. The walk only needs redoing when the tree changes, and RecreateOSMenu is already the place where "the tree changed below" is announced. So I keep a cached list of the shortcut items plus a flag saying the list is current. RecreateOSMenu clears the flag, and AttachShortcutsTo rebuilds the list only when the flag is false. Every call still adds the cached items to the given window, because Qt fires an application shortcut only while a visible widget holds the action, and the root form is never visible.

Items can be deleted between rebuilds, so I store them as QPointer<QAction> and skip null ones. The header needs the list, the flag and a QList include, and the comment should say the items are those of the tree as of the last RecreateOSMenu. Tests should pin two things. First, each of several windows holds exactly the shortcut items and no submenus or their plain items. Second, an item with a shortcut added after the menu update announcement reaches a window opened later, with its context set to application.